Executing a query copies every field's alias and name into owned strings, and builds a full JSON value for each tool's placeholder result before writing it. This costs allocations on every request. Responses should borrow keys from the query text and write catalogue and placeholder data directly, while the output stays byte-for-byte identical.

`query::SelectedField` is moving to `std::string_view` for `name` and `alias`, borrowed from the query text. `expected_document` probably builds the reference document that tests compare against `execute_json`. It passes `field.alias` straight to `insert_or_assign` on a map keyed by `std::string`, and that call does not convert a view implicitly. It also builds the error with `"unknown GraphQL field: " + field.name`, and that operator is not available for a view. So I wrap both in `std::string(...)`. The `emplace_back` into `tool_values` can stay as it is, because the pair's `std::string` is constructed explicitly from the view.

I keep this helper on owning `JsonValue`s and `tool->placeholder_result()`. I do not route it through the new borrowed-member writer. That way it stays an independent oracle for the faster path. A test should pin down that both produce identical output, including these cases: duplicate aliases where the last one wins, `__typename`, tools whose server or tool names need escaping, and the unknown-field error message.